From R, a run accepts only one model and one method. The library can already fit several models and compare them, but the R side takes a single `model` name and a single `method` name and drops everything else. It then hands back only the primary run. Users who want to compare models from R can't ask for that comparison, and they can't reach the other models' results afterwards. I want `model` and `method` to accept vectors of names. Each further model should come back as its own run alongside the primary, and each should be writable the same way the primary is.

Right now requestFromR reads "model" and "method" through textOf, which yields one optional string. Each name becomes a single entry in request.models and request.methods. outcomeToR wraps the finished tl::Results in an owning XPtr and stores it under "native", and nothing from Results::otherModels goes into what it returns. So a comparison can't be requested from R, and whatever the run puts in Results::otherModels is never exposed. The Python binding is being moved to lists of names in the same way, so R should match it.

For the request side, I'll add a textsOf helper next to numbersOf and textOf. It returns an empty vector when the element is NULL and otherwise converts the element to a vector of strings. Then I loop over it to fill models and methods. I'm deliberately not pairing methods with models here, because the run does that pairing. The R wrapper will probably need its match.arg check loosened to allow several values, and that still needs a look. For the outcome side, I'll keep the owning XPtr to the primary Results in a named variable. For each entry in otherModels, I build a list holding resultsToR(other) and a non-owning XPtr to &other. The primary's XPtr goes in as that pointer's protected object, so the parent stays alive for as long as any child pointer exists; this mirrors the aliasing shared_ptr on the Python side. The entries are named by modelName. The "models" element is added only when the list is non-empty, so single-model output keeps its current shape.

Tests should check three things. A single model still returns no "models" element. Two models return a "models" list keyed by name, and each entry's native pointer can be passed to write_results(). And a child pointer stays valid after the outer list is dropped while the child is still held.